Every rendered artwork currently gets its edge colours bled into nearby transparent pixels. That keeps pictures from showing a dark fringe when they are scaled down, but it breaks pictures that are read as data, such as the track lines. There, every pixel that is not part of a line must stay exactly black and fully transparent, or it reads as a wall where nothing is drawn. An SVG author needs a way to mark a picture so that its transparent pixels stay (0, 0, 0, 0). The marker is data-edge-colours="none" on the root element, and unmarked artwork should render exactly as it does today.

Right now renderArtwork asks declaredSize for the root element's width and height, renders the SVG antialiased onto a transparent canvas, and throws if Qt SVG printed warnings. It then always passes the image through bleedEdgeColours. That pass gives fully transparent pixels near a visible one that pixel's colour, so the output is straight-alpha ARGB with coloured transparent pixels. For shown pictures this is the point. For the track-lines picture it is wrong, because whatever reads it treats any non-zero pixel as something drawn.

The choice has to sit with the picture, and declaredSize already walks the elements and reads the root's attributes. I will widen it into declaredPicture, which returns a small Declared struct holding the size plus an edgeColours flag. The flag is false only when the root's data-edge-colours attribute is exactly "none". A missing attribute or any other value keeps the current behaviour, so existing artwork is unaffected. I prefer this to a separate parameter on renderArtwork because callers would then have to know which files are data, and the XML is already being scanned. When the flag is false I skip the bleed but still call convertToFormat(QImage::Format_ARGB32), so the result format matches the normal path. That should also make transparent pixels come out as plain zero. I need to confirm this against the canvas format set up earlier.

The header comment describing renderArtwork needs a sentence about the opt-out, since it is user-facing syntax. A test should render a 40-by-10 canvas with a white 10-by-10 rect and data-edge-colours="none". It should assert three things: the format is ARGB32, a pixel inside the rect is opaque white, and a pixel just past the edge is exactly 0, where the bleed would otherwise have coloured it.